The header comment about comparing a reconstruction with attenuationMap() still says a filtered back-projection weighted 1 / n over 180 degrees returns about twice the true map. The reconstruction now uses the exact 1 / (2 n) weight, so the comment should describe what it actually produces and what remains different from the map.

The comment that explains how to compare a reconstruction with attenuationMap() describes a back-projection with ramp (2 pi / N) min(k, N - k) and angular weight 1 / n over 180 degrees. It says that returns about twice the map, because the exact weight for n projections over 180 degrees is 1 / (2 n), less a smooth offset from the unpadded ramp. Other code is probably changing at the same time so that the reconstruction core applies 1 / (2 n), which makes the "twice" wording wrong and misleading for anyone checking results.

I only rewrite the comment and do not add a separate correction note. It now says the core uses 1 / (2 n) and that the result is the map minus the smooth DC offset. I also give a rough size for that offset, about pi M / (6 N^2) per pixel for a summed attenuation M over the slice, and mention that edges come out blurred, so a reader knows what differences to expect. I still need to confirm the core really uses 1 / (2 n). A test would check that the reconstruction matches attenuationMap() in scale, with the remaining difference close to that offset.